The agreement command's description no longer matches what users need. It should report agreement per code (for all codes, or for NODE-ID and below) together with every disagreement, and offer a way to include passive texts in the comparison through an --all-texts option. Today the one-line help is a long list of individual figures and says nothing about passive texts. Comparisons should also not print stray notice lines on stderr while they run.

Right now runAgreement builds each coder's AnalysisRun through a local helper, runOf. That helper installs a notice callback which writes "morla-cli: " plus cli::oneLine(text, caption) to io.err. Both runs then go to compareCoders. Whatever the analysis chooses to announce, probably including texts it skips, therefore reaches stderr as free-form chatter beside the real output. Once passive texts are an explicit choice made with --all-texts, that announcement is probably redundant. Real failures still come back through AgreementResult (r.error, r.caption) and cli::fail. So I construct both runs straight from first.state and second.state, without a notice handler, and delete runOf, since nothing else here uses it.

The registered help text for MORLA_CLI_TEXT_COMMAND gets shorter. It now names per-code agreement, the disagreements, --csv and --all-texts, and drops the itemised list of statistics. Elsewhere, agreementUsage and the argument parsing probably need --all-texts so that it reaches the options passed to compareCoders, and the comparison has to honour it. I still need to look at those places. Tests should pin down that passive texts are left out by default and counted with --all-texts. They should also check that a normal run writes no "morla-cli:" notice lines to stderr, that errors still go through cli::fail, and that the help text mentions the new option.